Two child cases in this on-display test repeat the same setup: they report "box" whenever a message box takes the keyboard, then wait for the first field to get focus and report "ready". If the focus never arrives, the child fails before it says "ready", and the parent driving the keys probably just waits for a line that never comes. The child should always say "ready" and only warn when focus is missing. The setup should be written once.

Right now each child case connects to `QGuiApplication::focusWindowChanged` with a lambda that calls `say("box")` when `QApplication::activeWindow()` is a `QMessageBox`. It then does `QTRY_VERIFY(entry.conductor->hasFocus())` and calls `say("ready")`. The two copies are identical. When the verify times out it returns from the test slot, so "ready" is never printed. The parent reads the child's lines to know when to start typing, so it is probably left waiting for a step that never comes instead of seeing a clear failure.

I'll move this into a free function, `sayBoxAndReady(EntryWindow &)`, next to `say`. Inside a helper, `QTRY_VERIFY` would only return from the helper and the caller would carry on anyway. So I'll use `QTest::qWaitFor` on `entry.conductor->hasFocus()`, emit a `qWarning` if it gives up, and then always `say("ready")`. The connection keeps `&entry.window` as its context object, so it is still torn down with the window. In the first case, `askOnCtrlQ` and `conductor->clear()` still run before the helper, so the ordering is unchanged.

One edge case: with no focus, the child now goes on to its later steps, such as the `answer` wait and the delayed welcome box. Any real breakage should then show up in those checks rather than as a stall. A test run should confirm that both cases still print "ready" before "box". It should also confirm that when focus is missing, the warning appears and the run continues instead of hanging.